The setup program and the uninstaller speak only one language. The program's name is fixed in code, and the uninstaller cannot carry its texts in other languages. Setup should choose a language, from the archive or a command-line option, and show everything, including captions and the backdrop title, in that language.

Today the backdrop is built with kAppName, a constant that cannot be translated. Message box captions probably use the same name. To localize it, the name has to become a string-table entry. I am giving it IDS_SETUP_NAME, 8170, in the setup program's range, so the backdrop can use Text(IDS_SETUP_NAME) and show the translated name until the real title is known. That text lookup only works if the language is picked first. So RunSetupProgram calls ChooseSetupLanguage with the archive and options.strLanguage before anything else, even before the bad-argument usage message is shown. The dialog also gets a new IDC_VOLUME_LABEL control, probably so a label that was fixed until now can take translated text.

For the uninstaller, I am adding IDR_UNINSTALL_TEXTS at 9200, a language pack resource described in framework/translation.h. It sits in the uninstaller's 9xxx range because a test program links both resource scripts, and string ids share 16-id blocks. Putting the pack in a resource, rather than in more string tables, keeps one uninstaller binary for all languages. Tests should pin down that an explicit language option wins over the archive's choice, and that unknown languages fall back to the default strings.